The main frame's debug log is hard to read. Some entries end in a bare newline and some have no line ending at all, so they run into the next entry. Each entry also names only its function, not its class. Every main frame entry should be one complete, terminated line that names its class-qualified function.

Today these CMainFrame paths pass __func__ to DebugLog. That yields only the bare name, such as RemoveExportLeftover or LaunchUploader, so the log does not show which class an entry came from. The format strings are also mixed. The export-leftover and server-lost messages end in "\n". The uploader, media-server-start and EndServer messages have no terminator, so whatever is logged next probably lands on the same line. I will give each call a literal "CMainFrame::Name" and end every format with "\r\n". That matches the terminator I believe DebugLog's other callers use, but I still need to check that.

I could have DebugLog append a line ending itself. But callers that already supply one would then get doubled breaks. I could use __PRETTY_FUNCTION__, but that is compiler-specific and drags the whole signature into the log. A literal name costs a little upkeep if a method is renamed, and it keeps the output predictable. The same fix belongs in StartMediaServer, OnServerLost and EndServer, and I should scan for any other __func__ or unterminated DebugLog uses. A test should capture the log output after a failed upload start. It should check that the entry begins with "CMainFrame::LaunchUploader", ends exactly in "\r\n", and does not merge with the next entry.